When keys.cfg holds a hexadecimal value larger than FF, an execution quietly keeps only its low byte. The configuration checker reads keys.cfg but says nothing about such a value, so a typo like "1A0" passes without comment and sends the wrong key. The checker should point out every such value, with its line in keys.cfg, so the user can fix it.

Right now the checker's `KeyNames` opens keys.cfg and reads it with the same `ReadKeyDefinitions` that an execution uses. It collects only the record names, which are used to check references in the other files. `ReadKeySequence` masks each value with `kLowByte` and stores the truncated byte, so a wide value disappears before the checker ever sees it. The only place the original value exists is inside the reader, so that is where it has to be noticed. Re-parsing keys.cfg in the checker would duplicate the reader's grammar, and that copy could drift from what an execution actually accepts.

My plan is to let `KeyFileReader` optionally record the line of each value above `kLowByte`. `ReadKeyDefinitions` takes an optional vector for these lines, defaulting to null so the execution's own load path behaves as before. `KeyNames` then receives the `Findings` and adds a `kWideKeyValue` finding at each recorded line. That means `CheckConfiguration` has to pass its findings into `KeyNames`. If reading throws `BadThing`, nothing is reported, which matches what `KeyNames` does today. Tests should cover a value of FF, which gets no finding, and a value of 100, which gets one at the correct line. Two wide values in one record should each be reported.